The report for the image adjustment benchmarks (blur, lightness, saturation, sponge) shows no speedup against their "_before" versions; blur only has a note telling readers to look it up. I want each one to show its ratio against its "before" run. The existing 100 MP/s rate goal must still decide "met".

Today the goals block gives these operations a 100 MP/s rate target, and BM_Blur10 carries only a free-text note pointing at BM_Blur10_before. In the report printer, a baseline and a rate target are alternatives in an if/else-if chain. If I simply gave these rows a baseline, the baseline branch would win, the rate target would be dropped, and a baseline with no wanted ratio always counted as "met". So I call qb::Compare with a wanted ratio of 0 for blur, lightness, saturation and sponge, which probably records the baseline without a ratio goal, and I drop the blur note.

The printer needs matching work. It should check the baseline, rate and seconds goals one after another and AND them into met. A judged flag should be set only by a real goal, so a 0-want comparison adds the ratio column without deciding met. The rate ratio fills the column only when it is still empty, and "target 100 MP/s" is appended after the baseline name. Names like BM_Saturation100_before are long, so the name, baseline and rule widths grow. A test should check that a compared row still says NOT met when it misses its rate.